The graph routines' context holds the whole station link object, even though graphs only read readings, units and the clock and write to the display. That hides what graphs really depend on. The context should state exactly which parts of the station it uses.

Right now GraphsContext keeps one StationContext& station. Through it, graph code reaches the decoded readings, clock and units, and also the main-window texts, run and busy flags, menus and buttons, plus GrFailTimer. Because the whole link object is passed in, nobody can tell which part graphs read and which they only show. I am splitting the station into a decoding part (StationDecoding) and a display sink (StationDisplaySink), so the context will hold one reference to each. It will also hold a direct platform::Timer& GrFailTimer, which is the only link-control piece graphs need. That avoids handing graphs a link-control object just to reach the watchdog.

Every graph routine now has to pick the right reference. runFlags, switchItems and the fmb[3] button go through stationDisplay, and so do live and big in updategraphs and the gust update. Units, reading, decoded and clock stay on station. inWatchdogOrder calls p.GrFailTimer.inTickOrder directly, so a graph change still happens in the same place relative to the timer's ticks. CalcRainLastHour now takes both references. The publish and day-record contexts need the same split, and whatever code in app/ builds these contexts must pass the extra references. Tests should check that a graph update still writes to live and big, still toggles the display button, and still runs its changes in the watchdog's tick order.